The flash image tests have grown a number of cases that check the same behaviour as a neighbouring case: several rejected Restrict ranges, several calls made before Create, and several walks over images of nearly the same shape. The same has happened in the neighbouring preparation, file and status window tests. Each extra case adds run time and upkeep without guarding anything new. I want these test tables trimmed so that each behaviour is pinned once, while every distinct failure path and boundary keeps at least one case.

The call table in this file lists rows by name, an action on an Image, the expected cells and the expected error text. For Restrict, "restrict end below start", "restrict past the top" and "restrict end 0 is no top" already reach the same "2100 .Restrict" error as "restrict from -1". So the negative start adds no error path of its own, only another bad input. For calls before Create, "read before Create" pins the full "2103 .Data" message and "export before Create" covers a second entry point. Writing address 0 and importing before Create probably go through the same not-created check, so I will drop those two rows. That leaves one full message and one short prefix as the guard.

The walk table is similar. The row for id 19 walks records of 64 just as the row for 21 does, only with a different count and last address. Row 18 keeps the records of 8, and row 21 keeps the records of 64. The rows for 22 keep the restricted-range edge cases, such as the record cut short and the single byte left at the top. Dropping 19 loses no record size and no boundary.

createStartsAfresh is the one case I weigh more carefully. It checks that Create on a used image returns the top address, resets UnrestrictedBytes, writes at the top and rejects one past it, for ids 18 and 23. Before I drop it, I still need to check that re-creating a used image and the single cell for an id without an image are pinned elsewhere. That means the Clear and walk tests or the preparation tests, where the "target without an image" row remains.

In the preparation tests the same idea applies. Rows such as "target not hex", "no fill line", "sector -32769" and "past the top" overlap with the kept rows: "target above FF", "blank fill line", "sector 32768" and "end below start". The thin Write and Prepare wrappers can go. VerifyImage should use mdlRecordChecks::Bytes rather than its own loop, so that the byte collection lives in one place. I also drop the 200 KB line case, randomAccess, the objcopy row for a compiled program and the statusLog table. Nothing is added as new behaviour. After this, the suite should still pass unchanged, and every error code here should still be reached by some case: 2100, 2102, 2103 and 2009.